When a worker in the pool dies by throwing an exception, its message becomes the reason for the items it never reported. All workers currently share one reason, so the last one to fail wins. If one worker throws and another is killed by a signal, or two workers throw different errors, some items end up blamed on the wrong cause. Each unreported item should carry the reason from the worker that owned it. That means its own exception message, or its own exit or signal description when it threw nothing. Failure reports then point at the real cause.

At the moment a worker that catches an exception writes one record to the results pipe, with the item set to the sentinel kWorkerFailed (-1) and the message as the reason. In WorkerPool::Wait, that record overwrites a single `fatal` string. After the pipe closes, every unreported item of every worker gets `fatal` if it is non-empty, and otherwise falls back to `why[w]`. So a single thrower's message is applied to items of workers that actually died from a signal. When two workers throw, whichever record arrives last labels everything.

The record carries no worker number, and that is the root of it. I could add a field to RecordHeader, but that changes the wire layout and interacts with the PIPE_BUF static_assert. The item field already reserves negatives for the last word, and real items are non-negative. So I will encode the worker as -1 - worker. That mapping is its own inverse, so one small helper, LastWordOf, serves for both writing and decoding. Worker 0 still maps to -1, the old sentinel.

In Wait, `fatal` becomes a vector `lastWord` indexed by worker. Any negative item is now treated as a last word. I decode it and keep it only if the worker index is below `workers`. The decoded index can never be negative, because for item < 0, -1 - item is ≥ 0. The separate `outcome.item < 0` rejection is no longer needed, and only the `>= items_` bound stays. The final sweep then picks `lastWord[w]` and falls back to `why[w]` when it is empty. Items that workers did report are unaffected.

A test should run two workers over six items. Worker 0 throws "out of paint". Worker 1 reports item 1 as done and then raises SIGKILL. The even items must carry the exception text. Item 1 must be done with an empty reason. Items 3 and 5 must carry "killed by signal 9", not worker 0's message. The existing single-failure death cases should keep passing unchanged.